A well-formed language file larger than the allowed size should be refused: loading it reports failure and the built-in text stays. A file of exactly the maximum size should still load. Today only a huge garbage file is checked, so the size limit itself is never confirmed.

The existing HugeGarbageFileDoesNotLoad test shows that an oversized file leaves Hello() at kBuiltIn. But garbage would fail to parse whatever its size, so that test cannot tell whether the size cap is enforced. I want a file that would load if the size were ignored: a UTF-8 BOM, a [German] section with Language=Deutsch and Hello=Hallo, and then ';' padding that brings the total to an exact byte count. The padding should make no difference to the parse. Checking exactly kvx::kMaxLanguageFileBytes and one byte more pins the boundary as inclusive and catches an off-by-one in either direction.

Both sizes go in one table. Before each case I call UnloadLanguage so that a successful load cannot leak "Hallo" into the next case. SCOPED_TRACE on the size names the failing case. For each case I assert both the return value of LoadLanguage and the looked-up text, because a loader could report failure and still leave partial text behind. The language list probably has to apply a matching limit, which is worth confirming alongside this test.